Asking the user where to save a file takes too many steps today. A caller fills in a shared, mutable file-dialog settings object, opens the dialog, checks a bool, and then reads the chosen name back out of that object. The dialog gets no title of its own, and the window has no way to put a plain Yes/No question to the user. I want a save prompt that takes a title, a filter and a default extension in one call and clearly reports a cancel. It should still propose the last chosen path. I also want a Yes/No question with No as the default.

Right now MainWindow implements the Host interface with appendLog, inputBox, messageBox, fileDialog() and openFileDialog(). fileDialog() hands out a reference to a FileDialog member, and the constructor sets its kind to 1. Every caller writes defaultExtension and filter into that shared struct, calls openFileDialog(), and afterwards reads fileName. That mixes per-call settings with remembered state, and no title can be passed. Callers also have no way to ask a confirming question.

I'll replace that pair with a single chooseSaveFile(title, filter, defaultExtension) that returns std::optional<std::string>. It returns nullopt on cancel, or when a close is pending, matching the closePending_ guard the other dialogs use. The only state left is the last confirmed path. I keep it in lastSavePath_, propose it the next time, and expose it read-only through lastSavePath() so tests can check it. I'm also adding askQuestion, a Yes/No message box with No as the default. The log, input and message overrides become protected writeLog, askText and showMessage. The test still calls window.inputBox and window.messageBox, so the Host base probably keeps public entry points that forward to these. I need to check that in the host header, which now lives at host/host.h.

Both test hosts have to follow: the fake host records each save-dialog use and each question, and treats an empty answer queue as cancel or No. The Qt test should confirm the dialog is in save mode and has its suffix, name filters and window title. It should also confirm overwrite confirmation stays on, that the extension is appended to the returned path, and that lastSavePath() matches that path. The filter is now passed in Qt's own form, so the old pipe-pair conversion test probably goes.